The mixing-tick benchmark times its busy loop with wall-clock time. On a shared machine that figure includes time spent running other processes, so the numbers are noisy and misleading. The benchmark also reports a result even when an order stops before all its batches leave the mixer, which measures almost nothing. I want per-thread CPU time for the busy measurement, and I want any run that does not finish its whole order to be reported as an error.

Right now BM_MixingTick takes a steady_clock reading before the RCOMM loop and adds the elapsed wall duration to busy. The machine is shared, so wall time also counts periods when this thread was descheduled, and busy gets inflated by unrelated load. A per-process CPU clock would also count other threads in the process, for example benchmark's own. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds as a double. That keeps the arithmetic on busy the same. The chrono include goes, and time.h comes in. The catch is that this is POSIX-only, which is probably fine for where this runs, but I should check.

The loop exits on run.finished(), and nothing checks why it finished. An order that aborts early would still count ticks and bytes and look fast. After the loop I'll require run.NMIXBAT to equal run.NBATTOT and NBATTOT to be 5, the batch count the setup should produce. If either check fails, I'll call SkipWithError and break before lineBytes is updated. Breaking there leaves timing resumed, which is what benchmark expects after a skip. stdexcept is included as well; I still need to confirm whether the setup actually uses it. A test should pin that a full order passes this check and that a truncated one reports the error.